The "Could Not Save Stations" alert is built twice, once in RadioStationsView::showSaveError and once in StationChooserView::showSaveError, with identical title, fallback message and OK button. The two copies can drift apart. Both views should keep showing the same alert from a single shared definition.

Today each showSaveError builds a platform::WindowAlert inline. The title is tr("Could Not Save Stations"). The message is *saveError_ when saveError_ is set and not empty, and tr("Unknown error") otherwise. There is one OK button with Role::cancel. The code then either updates saveAlert_ or creates a new alert. If someone changes the wording, the fallback or the button in one view, the other view silently keeps the old version. I'm moving the construction into a free helper, saveErrorAlert, in its own stations header that both views include, and passing it saveError_. Both views still handle the update-or-create logic themselves, because it touches their own saveAlert_ member.

The helper has to keep the edge cases as they are: an unset optional and an empty string both fall back to "Unknown error". tr() is a QObject member, so outside a class the helper probably needs QCoreApplication::translate with a fixed context. That means the existing translation entries need checking. A test should call the helper with nullopt, with an empty string and with a real message, and check the title, the message text, and a single button with the cancel role.